The shared-list tests repeat the same setup in more than one place. twoCopiesKeepEachOthersChanges and oneColumnEditReachesBothCopies each create a temporary folder and two record folders, write an older-edition task list holding "Seed" and "Other", and start two copies on that folder. The copies are identical, so a change to the starting scenario has to be made in each test, and the tests can drift apart. The wanted outcome is that this two-copy starting point is defined once and shared by the tests that need it. The tests' behaviour and assertions stay the same.

Both tests set things up the same way. Each declares three QTemporaryDir objects (folder, recordsA, recordsB), builds dir from the folder path plus a slash, calls writeOldEditionList on dir + kTaskListFileName with Seed and Other, and then constructs Copy a and Copy b on dir, each with its own records path. The rest of each test works only with a and b. I want one fixture struct in the anonymous namespace, next to Copy, that owns all of these pieces.

Order of construction is the subtle part. The list file has to exist before either Copy is built, and the temporary dirs have to outlive the copies. Non-static members are initialised in declaration order and destroyed in reverse. So I declare the three QTemporaryDir members first, then the dir string, then a and b. I initialise dir with a static helper, seeded(folder), which writes the old-edition list and returns the path. Because the helper runs when dir is initialised, the file is written before a and b are constructed. At teardown the copies go first, and only then are the temporary folders removed. A constructor body would be too late for the file write, because members are built before the body runs. I use brace initialisers for a and b, which the default member initialisers require.

Each test then declares the fixture and binds references named a and b to its members. The remaining test bodies, including the uid lookup and the seedIn lambda in the data-driven test, stay unchanged. Nothing new needs testing. The point is that both tests still pass with the same starting state: the same list with Seed and Other, and separate record folders for each copy.